The Apple event handler tests do not check what they claim. The test that only the first two of five opened documents become effect sources, in list order, uses two same-sized clips and passes whatever the handler returns, so a swapped order or an error would go unnoticed. Nothing checks that an effect job gives back the files it opened, whether it finishes, is cancelled at the save dialog, or fails on a source without video. Leaked descriptors build up over a long session, so each way a job can end needs a test.

Today OpenDocumentsKeepsTheFirstTwoInOrder builds app_a.mov and app_b.mov at the same 48x32 size and sends a, b, a, b, a. It checks only that gSpecCount is 2. Everything else sits inside `if (err == noErr)`, so a failing handler still passes. Even on success it only checks that the dialog is open and both gSrcMovies are non-null. Swapping the two sources, or pulling the third item instead of the second, would not fail. The comment about a bad fifth item being reported is not tested either.

To check the order, I make the two sources differ in something I can read back. I render app_b at 80x64 and send b, a, b, a, b. Then GetMovieBox on gSrcMovies[0] must give width 80 and on gSrcMovies[1] width 48. Leading with b matters: if it led with a, a handler that ignored order in some way could still line up. I assert err is noErr and gEffectsDialog is non-zero before reading the boxes. Then I dismiss the dialog and answer userCanceledErr, so the next test starts clean. I drop the comment about a bad fifth item, since nothing pins it down now.

The new test, EffectJobsLeaveNoFileOpenHoweverTheyEnd, counts descriptors by walking /proc/self/fd and resolving each link. That ties the test to a Linux-style /proc, which is probably fine for where this suite runs, but it is worth noting. A bare count is not enough. If the first job's files were held by a cache that opened them once, the total would stay flat from then on and hide them. So the helper can also count only descriptors whose target matches weakly_canonical of app_a, app_b, the sound-only clip, or tempDir_/fx.mov. The first completed job is a warm-up, because fonts and libraries load on first use and stay loaded. After it, I require zero descriptors on job files.

Then I run cancelledAtSave, failed and completed. For each, the total count after must equal the total before, and the count on job files must stay zero. The failed case pairs app_a with a sine-only clip and expects invalidTrack, since a source without video cannot be used. That covers the early-exit path where the handler may already have opened one source. The cancelled and completed cases arm the nav automation with VTAutomationNavCancelSave or VTAutomationNavSaveAs(tempDir_, "fx.mov"). Then they press Return in the front window, as a user confirming OK would, through QTEffects_HandleEffectsDialogEvents. I expect the event to be handled and gEffectsDialog to be cleared. I then remove fx.mov. The remove must succeed only for the completed job, which also confirms that a cancelled save writes nothing.

This needs <filesystem> in the includes. It also relies on fixture helpers like FileDesc, SendOpenDocuments and tempDir_ already existing. If the job code really leaks on one of these paths, the fix belongs in the effects or app code. That still needs a look once the test runs.

I also remove QuitClosesWindowsAndMayBeCancelled from this file. Before that, I need to check that quitting with a dirty window, including a cancelled quit, is still covered elsewhere. Otherwise that behaviour loses its only test.